The project XML parse entry point has grown into one long function. It sets up the text, runs the extraction stages, writes a log line and a progress report after each stage, and assembles the result, all in one body. That makes it hard to read and to keep within our function-size limits. I want the per-stage logging and progress reporting to live apart from the setup and result assembly. Logs, warnings, progress order and parse results must stay exactly as they are. The large-project test should check the media progress reports and the first log line precisely.

Right now `ProjectParser::parseXml` does everything in sequence. It builds the `string_view` over the UTF-8 bytes, decides on `parallel`, indexes markers and logs the decompressed length. It then reports "Reading project…" at 0.08 and calls `runStages`. After that comes a long run of steps, each writing `AppLog::parseDetail` lines and calling `report`: the media fractions, the media count and its warning, the sequences with their nested count, the timeline clips, and so on up to "Resolving references…" at 0.92 with the resolved MasterClip count. Only then does it build `UsageInputs` and fill `result`. The reporting steps never change the parse outcome except for one warning, so they are a natural unit to lift out.

I'll move steps 5 to 12 into a file-local helper in the anonymous namespace. It takes the `Stages` by const reference, plus the `MarkerIndex`, the `ReferenceChain`, the progress callback, the media-progress function and the warnings list to append to. Passing `result.warnings` by reference is the narrowest way to keep the one side effect. The alternative would be passing the whole `ParseResult` or returning warnings, and either would blur which fields the reporting touches. Since `st` becomes const inside the helper, the `std::as_const` around `mediaFractions` is no longer needed.

Two things currently happen in the middle of the reporting and have to be reordered. First, `st.chain->asReferenceChain()` is computed just before its log line. The helper needs the chain, and `parseXml` needs it afterwards too, so I'll compute it once right after `runStages` and pass it in. I should check that `asReferenceChain` writes no log or progress of its own. If it does, moving it earlier would reorder output, but I expect it doesn't. Second, `result.nestedSequenceCount` is assigned mid-stream and then used in the log line. The helper will log straight from `st.sequences.nestedSequenceCount` cast to `qint64`, and the assignment moves down next to the other result fields. I need to confirm that `count` formats a `qint64` the same way it formatted the `int`. It probably does.

The media-progress lambda keeps its form: it calls `progress` with 0.12 plus 0.28 times the fraction. `runStages` still gets an empty function when there is no progress callback. The helper replays `mediaFractions` through the same lambda, wrapped as a `std::function`. When no callback is given, the fractions list is presumably empty, as it is today, so the replay stays harmless. The helper also keeps its own reference to the media tables, and `parseXml` re-binds `media` for `UsageInputs`.

The existing large-project test only checked loosely: at least 2 + 100 + 6 reports, with one media report at index 2 and one at size − 7. That would not catch a reordering or a dropped fraction. I'll tighten it around what the parser actually emits. There is exactly one "Reading project…" report first. Then come the media reports, one per step-th line, where step is the line count divided by 100, each at 0.12 + 0.28·(i/lines) in order. Then come exactly six later reports ending in "Resolving references…". This also checks that line numbers from the parallel pieces were joined correctly.

I'll also pin the first log message: "  → Decompressed, XML length: N characters", where N counts bytes that are not UTF-8 continuation bytes. The generated XML has no CR LF and no combining marks, so that equals the character count. Together these assertions show that the restructuring kept both the progress sequence and the first log line unchanged.